When another program deletes zev.conf, the app still treats the records on screen as saved, so Save stays off and nothing invites writing them back. A deleted zev.conf should make its records count as unsaved right away, turning Save on.

Today ConfigWatcher holds a const reference to the Workspace and, in look(), only asks changeOnDisk() what happened, then emits changedOnDisk. Because the workspace is const there, the watcher can only judge the change and cannot make it matter. When zev.conf disappears, the base the records are compared against stays what was last read, so the records still look saved. I am having the watcher call a lookAtDisk() on the workspace instead. That call can also note that the file is gone, which is why the reference, the member and the constructor all drop const.

MainWindow has to follow too. After reporting the change, its changedOnDisk handler should call followHistory() so the Save action picks up the new unsaved state. The watcher's class comment should say that a deleted zev.conf makes its records unsaved. A test should delete zev.conf behind the app's back and then check that Save becomes enabled. It should also check that changes which leave the file in place do not mark the records unsaved by themselves.